Requests from our workstations tell the server nothing about where they come from, so the server log cannot show IT which machines are running old software. Every request should identify the program and its version, the computer's name, and the serial of the signed manifest that installation holds, for example "Norvane-Launcher/2022.1.0 (host=WS-0042; serial=17)". This needs to work for each program that uses the HTTP code.

My plan is to build one User-Agent string for every request the HTTP code makes. It holds the program name, the compiled-in NORVANE_VERSION, the host name and the accepted manifest serial. The program name defaults to "Norvane-Launcher", and a setter lets another program replace it. The serial is not known at startup. It changes when an installation accepts a new manifest, so it gets its own setter taking an optional value. A mutex guards both values, since downloads run on other threads. A constructed string passed into each call would not work, because callers would all have to know the serial.

The host name is read once through platform::HostName() and kept in a function-local static. I keep only letters, digits, '-', '.' and '_', so odd characters cannot garble the log line. If nothing is left, or there is no serial, I write "-" in that place. The header needs the declarations and a comment showing the format. I still need to check where the request headers are put together, so that this string actually goes out as User-Agent. I also need to check that NORVANE_VERSION is probably defined for this file. A test should check the exact format, the default values, the effect of changing the program name or serial, and that host characters are filtered.